The score's right-click menu offers no way to set the join-notes style or the row alignment. Today both can only be changed through the modify page's drop-down palettes. The menu should have entries for both. Each entry should open the matching palette as a modal dialog, preset with the current program settings. The chosen values should be stored and applied to the score only when the user presses OK; Cancel must change nothing. When no document is open, both entries should be unavailable. Both routes should behave the same, so users who work from the menu get the same result as from the toolbar.

Right now the modify page handles these two settings only through drop-downs. When the join-style button's palette reports a change, a lambda writes BarUnionActive and BarUnionCount into the settings, repaints, and runs "layout.join_style". The row-alignment button does the same with its five fields and runs "layout.row_alignment". The opener builds each palette in drop-down mode (SetDialogMode(false)), so nothing can ask for these values modally. Both lambdas reach into the settings themselves, so a second entry point would have to copy that logic.

I want one place that reads and one place that writes each value. I plan JoinStyle() and RowAlignment() to build the current value from the settings, and TakeJoinStyle() and TakeRowAlignment() to store a value, refresh the matching modify-page button, and run the layout command. The drop-down callbacks then call these, and so do the two new menu commands that the page registers in its constructor. I considered letting the menu open the drop-down palettes directly, but a drop-down reports every change as it happens. The menu needs a single answer with an OK/Cancel outcome.

So ArrangementOpener gets AskJoinStyle and AskRowAlignment, which take an owner and the current value and return std::optional. A value means OK and nullopt means Cancel. The real opener builds the palette in dialog mode, presets it, and returns the palette's values only when Exec() returns 1. The preset and read-back steps move into small helpers so the drop-down and dialog paths cannot drift apart. Because the interface is pure virtual, every opener, the test fakes included, must implement the two methods.

Edge cases come next. On Cancel the settings must stay as they were and no layout edit may run, so the command returns before it touches anything. The enabled state depends on an open document. When none is open, the registry should report the commands as disabled, Run should return false, and the dialog must never be asked. The row alignment value has a field order that is easy to confuse. The value is ordered Active, Style, Density, MeasureCount, HorzAlign, while SetSystemAlignment takes active, kind, horizontal, count, density. A test should catch it if density and horizontal alignment get swapped.

In the widget test I have the RowMoves fake record the arguments of SetMeasureUnionStyle and SetSystemAlignment instead of only counting them. The scripted opener returns a configured optional and logs what it was asked with. The test sets the settings, runs "bar.union" and expects the settings and the applied join edit to match. It then runs "row.alignment" once cancelled and checks the settings are unchanged. The second request should show the same preset, 1 and 4. Then it runs "row.alignment" with {true, 2, false, 5, true} and expects "rows 1 2 1 5 0". Finally, with no document, it checks that the commands are disabled and that no new dialog was requested.

An end-to-end test should open a real score and build the score menu. It should check that both actions exist and that an unrelated command such as "pages.increment" has no entry. It then triggers the join action and answers the modal dialog from a zero-delay QTimer. That callback checks that the active modal widget is a JoinNotesPalette whose OK button is visible, which proves dialog mode. It sets active with count 3 and clicks OK. The test then expects the cursor bar's BeamOverride to be 1 and its BeamGroupCount to be 3, and the program settings to match.